After a large paste, the window shows the caret, but as background layout slices settle the text above it, the caret drifts on screen. It stays visible, yet it can slide up or down between slices, so the view jumps while the user types or reads. The caret should stay at exactly the screen position it had right after the paste until layout finishes. The test should demand that, not just visibility.

Right now the paste test records the caret's vertical offset, meaning its y from PointOf(Active()) minus ScrollTop(). It only checks that the offset is at least zero and under the viewport height. It checks this once after the paste and again after every OnLayoutTimer slice. That lets the view drift within the window as the estimated heights above the caret get replaced by real ones. From the user's side this is a jump, even if the caret never leaves the screen. So the scroll offset probably needs adjusting in the slice code. Each time a slice changes the height of content above the caret, the scroll position should move by the same amount. I still need to look at where the slices update TreeHeight and ScrollTop to wire that in.

For the test, I'm replacing the visibility lambda with one that returns the raw on-screen y. I capture it right after the paste as shownAt. The first check stays a range check, because the caret must be visible to begin with. Inside the slice loop, I assert that each slice leaves the caret's y exactly equal to shownAt. An exact match is the point, because a tolerance would hide the drift I'm fixing.

The rest of the test stays as is: the progress-delay setup, the status signal spy, the cap of 1000 slices, the check for more than one slice, and the final comparison against a full layout. One edge case is a paste near the top, where the scroll can't go below zero. The fixture puts the caret after "first", so it should have room. I also update the comment above the test to say the caret stays where it is on screen.